The test database helper can only create a database of its own and removes it when the object is destroyed. Some tests run a server themselves, for example to restart it under a long mixed load. Those tests need the same consistency checks to read an existing database through a fresh session after the old one is lost. That database must survive when the helper goes away. If it can't be reached, the test should fail plainly and get no object back.

Today TestDatabase::Create makes a database, opens a session to it (sqlite3 for SQLite, an OdbcSession otherwise) and records the connection string. The destructor closes idle pooled connections, closes the sqlite handle and then cleans up what Create made; for Postgres that means DropPostgresDatabase. Nothing lets me point the object at a database someone else owns. I add a static Attach(backend, connection_string) that fills in the same fields but marks the object as not owning the database. The destructor still closes connections, but it returns before any dropping or deleting when owned_ is false. I use a flag defaulting to true rather than a separate class because the checks already take a TestDatabase*, and MixedLoad gains set_database so Check can switch to a new session after a restart.

For SQLite, Attach takes the path by stripping "Provider=SQLite;Data Source=" from the connection string. It uses std::min so a short string doesn't throw. It opens the file with SQLITE_OPEN_READWRITE only, since the file must already exist, and sets a 5000 ms busy timeout because the server may still hold locks. Other backends connect through OdbcSession. On any failure Attach records ADD_FAILURE with the reason and returns null, as the header promises. A test should attach to a created database, destroy the attached object, and confirm the database is still there and readable. It should also confirm that attaching to a missing SQLite file fails.